Signatures produced through the OES signing entry point carry no time stamp, even when the seal store is configured with a time-stamping authority. A verifier therefore only has the signer's own claim of when the document was signed, and long-term validation against an independent moment is not possible. When a seal's store entry comes with a time-stamp authority, each signature should carry that authority's time stamp over the signature value. Stores without an authority should produce the same output as before. Any failure to build the stamp should be reported as a crypto failure.

Today OES_Sign loads the seal entry, encodes the to-be-signed structure, signs it with the entry's signer key and hands tbs, certificate and signature straight to seal::EncodeSignature. Nothing looks at whether the store holds a time-stamp authority, so no timeStamp field is ever filled in. The entry probably already exposes an optional time_stamp_authority carrying a key and certificate, and EncodeSignature probably takes an optional stamp as a fourth argument. Both need a look before I rely on them.

I'll add a small helper in the anonymous namespace. It returns an empty optional when there is no authority. Otherwise it hashes the signature value with SM3 as the message imprint and builds a token with seal::MakeTimeStampToken, signed by the authority's certificate and key. The token's generation time comes from the same now() the signing path uses. I considered calling an external TSA, but the store already carries a local authority, so signing in-process keeps OES_Sign self-contained and offline. While here, I'll replace the hand-written strftime in now() with the shared GeneralizedTimeText helper so the token's time and the signing time are formatted the same way.

The serial number needs care. I'll take 6 random bytes and fold them big-endian into an int64, which can never overflow or go negative. Adding 1 keeps it from ever being zero. If Sm3 fails, its error has to be returned rather than asking for random bytes, so I'll chain the two results. Every error from hashing, random bytes or token creation goes back as kCryptoFailure with the error text, matching how a failed signature is reported now.

Tests should pin down three things. A store without an authority yields a signature with no time stamp. A store with one yields a token whose imprint is the SM3 of exactly the signature value, not of the tbs, and that verifies against the authority certificate. The gen_time is a well-formed GeneralizedTime. The new test certificate helpers can issue an authority certificate with time_stamping set. The verifier side and its trust sources probably need to accept these tokens too, which I should check.